Two end-to-end screen tests, the ordinary one and the dense-screen one at ratio 2, each spell out the same steps to take a matching pair off the board. They click both tiles, move the pointer away, apply the pick to the expected board and poll the screen. The copies are drifting apart: only one failure message reports how many pixels still differ. The step should exist once, and every failure should say how far off the screen was.

Today each test loops over the two tiles and calls `x.Click` at `expected.ClickPoint(tile)`. The dense test multiplies that point by 2. Both then move the pointer with `xdotool mousemove` to 41 and top+30, or 82 and top+60 in the dense test, so the highlight rectangle leaves the tiles. Next they call `expected.Pick` on both tiles and wrap `PollUntil` in `EXPECT_TRUE` for up to 5000 ms. The polling lambda keeps the last screenshot in `after`. The dense copy's message gives no pixel count, and the other one recomputes `DifferentPixels` after the wait just to print it.

I want one shared helper next to `DifferentPixels` in the test support code. It takes a scale factor and returns the count of differing pixels from the last poll, so zero means success. It returns -2 if a click or the pointer move cannot be sent, and it fills `after` for the checks that follow. Each test then does a single `EXPECT_EQ(..., 0)`, and the count shows up in the failure output without a second computation. Sending failures become an ordinary failed expectation instead of an `ASSERT`. That is acceptable because -2 can never be mistaken for zero. The helper has to live beside the other support code, and its declaration in the header needs only a forward declaration of `XSession`. The pointer position should scale as 41*scale and top+30*scale, which matches both old call sites. The ordinary test keeps the later comparison of `after` with `before`.